Every contact that begins in the 2D physics system allocates a fresh record, and every contact that ends throws its record away. In scenes with many short-lived contacts this heap churn costs time on each step. Records should be reused, so steady contact traffic stops allocating.

Right now beginContact builds each contact record with a plain new and stores it in m_contacts, with a lookup entry in m_recordOfContact. When the contact ends, the owning unique_ptr is simply dropped. I want a pool of spare records. A take step hands back a spare if there is one and allocates otherwise. A recycle step resets the record to a default-constructed zPhysicsContact and keeps it. The reset matters because the record holds weak references to objects: if they are left in place, a spare could keep pointing at dead objects, or leak stale state into the next contact. Assigning a fresh value clears the weak references and every other field in one go.

freeContacts has to clear the pool along with the other containers. The places that drop ended records still need checking so they call recycle instead. Tests should show that a reused record has no leftover objects or flags, and that the pool is emptied on teardown.